Parsing a property map literal such as "{a: 1, b: 2, a: 3}" gets slow as the map grows, because every new key is checked against all earlier keys. Repeated keys must still collapse to one entry, with the same outcome as the Python-side property dictionaries.

Today `parse_property_map` reads each key and value, then runs `std::find_if` over the entries collected so far. If the key is already there, it overwrites that entry's value in place. Otherwise it appends the pair. The result is that a repeated key keeps its first position and takes its last value, but the scan makes parsing quadratic in the number of keys. The pattern code that builds a `PropertyMap` from a Python dict has its own duplicate handling, so the rule for repeated keys lives in two places.

I will have the loop append every pair and then call the shared `merge_repeated_keys` from type_schema/keyed_entries.hpp once, after the trailing-text check. Syntax errors therefore still surface before any merging. The `<algorithm>` include is then unused and can go. I am relying on `merge_repeated_keys` to keep first position and last value, and that needs confirming. A test should pin down that "{a: 1, b: 2, a: 3}" yields a→3 then b→2, that a key repeated three times keeps only its last value, and that a map without repeats keeps its order.